The desks benchmark runs each desk's work on a plain std::thread. A store's connections listen for the other desks through the owning thread's Qt event dispatcher, and a plain std::thread does not give them one. The benchmark should run each desk on a thread where that mechanism works, so the concurrent-desk measurement reflects real behaviour.

Today bench::desks creates kDesks std::thread objects, each running work with the desk index, the address, its Desk and the shared StartLine. It then waits for all of them on the start line, times the wall clock from go() and joins every thread. Inside work, a store opens connections that rely on the current thread's Qt event dispatcher to hear what the other desks do. A bare std::thread is probably not set up the way Qt expects for that, so this cross-desk notification path is likely missing or unreliable. That skews what the benchmark measures.

The smallest fix keeps the whole structure and only changes what a thread is. QThread::create takes the same callable and arguments, so work, std::cref and std::ref carry over unchanged. QThread is not copyable, so I hold each one in a std::unique_ptr inside the vector, start it explicitly, and replace join with wait() before reading wallNs. The <thread> include gives way to <QThread>. A comment records why Qt threads are needed, so nobody later reverts to std::thread. A useful check is that every desk still finishes and that the notifications between desks actually arrive.